The small-protocol test fixture has two problems. First, the fake gimbal ops live only in that one test file, so other control-side tests cannot record what goes to the gimbal. Second, TearDown leaves every link's command lookup set to null instead of what it was before. Any later test, or code sharing the process, then finds the links without their real lookup. The recording gimbal fakes should be shared by the tests, and each test should hand the links back exactly as it found them.

Right now the fixture's SetUp resets parsing on each of the SMALL_LINK_COUNT links and points `link.get_cmd_func` at `handler_capture::lookup`. TearDown then writes nullptr into the same field. That is only correct if the field was null to begin with. After `small_protocol_init()` it probably holds a real lookup, and erasing it breaks any test that runs afterwards in the same binary and relies on the default table. The fix is to store each link's original pointer in a per-fixture array of `link_cmd_lookup`, sized SMALL_LINK_COUNT and zero-initialised, before overwriting it, and to put it back in TearDown. This is simpler than re-running init in TearDown, which could reset other state too. TearDown keeps calling `small_protocol_set_gimbal_ops(nullptr)` as before.

The `gimbal_call` record, `g_gimbal_calls`, `fake_send_cmd`, `fake_send_ack` and `fake_gimbal` move out of this file into the shared test helper header. There they become inline so that several translation units can include them without duplicate symbols. Because that header now uses `small_protocol_gimbal_ops`, it has to include the small protocol header itself. This file keeps using the same names, so its tests should not need any edits.

A check worth adding is that after TearDown each link's `get_cmd_func` equals the value it had before SetUp. Another is that a test run after this suite still finds its commands. I also need to confirm that no test depends on `g_gimbal_calls` being cleared somewhere else, since the vector is now shared across files and each test should probably clear it itself.